The wizard layout test runs every page of both routes at several desktop font sizes, but its fixture always requires the window to fit inside the screen. With a larger font the pages legitimately grow past a small screen, so those runs fail on a condition the design never promises. The test should still check every page's layout at the enlarged fonts, and keep the fits-on-screen check at the normal font.

Right now the WizardRig constructor loads the button images, sets the credits text, changes the page, syncs the window and then always calls expectInsideTheScreen. EveryPageOfBothRoutesLooksRight builds that rig inside a DesktopFont scope for each font factor. At factors above 1.0 the pages grow beyond the design size, so the screen check fails before the layout checks even run. The design only holds the window within the screen at the normal font; the test already treats font == 1.0 as special later in the loop.

I'll give the rig a constructor flag, defaulting to true so other callers keep the screen check, and pass font == 1.0 from the test. When the flag is false the window still has to be shown, so the constructor calls window.show() instead. The exact comparison against 1.0 is fine because the factors are probably listed constants. The test should keep checking layoutFaults at every font, and still require the fit on screen at the design font.